The installer can only run with its window and a display. Administrators want an unattended install from the command line, into a chosen folder or the default one, with no window at all. The process should exit with that installation's result so scripts can tell success from failure.

Today runInstallerProcess always calls prepareToolkit and then runMainWindow. It then shuts down analytics when it is enabled, calls destroyMainWindow and curl cleanup, releases the lock, and always returns 0. EntrySeams has no seam for a windowless run. I'm adding a runSilentInstall seam that takes the install folder (empty means the default) and returns an exit code. When the command line asks for a silent run, it replaces the toolkit and window steps. Start-up and shutdown otherwise keep their order, and the process returns the seam's code. I'm keeping this as a seam rather than calling the job directly so the tests can record the step order and feed in an exit code.

The silent job can also have workers still inside a transfer. So destroyMainWindow must drop it too, after analytics shutdown and before the HTTP library goes, and I'm updating its comment to say so. Tests should pin three things. A silent run with a folder passes that folder through. A silent run without a folder passes an empty one and still returns the failure code. A value that is not exactly "true" falls back to the window and returns 0.